Stopping an audio stream can hang indefinitely when the sound device's output stalls: the device's stop waits without any bound. The whole stop should respect the stream's stop timeout, the device included. Tests also need to check what time budget the device was given.

Right now AudioOutStream::Stop waits up to options_.stopWait for its service thread. After that it calls device_->StopPlaying(), which has no limit at all. A real device whose output has stalled can keep that call blocked forever, so the caller's timeout means little. I'm changing the SoundDevice interface so StopPlaying takes a std::chrono::milliseconds limit. The stream computes one deadline at the start of Stop and passes the device whatever time is left, clamped at zero. I'm not giving the device a fresh stopWait of its own, because that would double the worst case. That means every implementation of the interface has to change, including this test double, VirtualSoundDevice.

The virtual device has no real output that could stall. It only needs to record the limit under its mutex and expose it through LastStopLimit(), initialised to zero. With that, the existing test where the service thread is stuck in its fill can assert one thing. The device's last stop limit is at most stopWait.